Two test files each define their own private three-component vector type in an anonymous namespace. The copies have already drifted: one has cross and unit, the other does not, and both call the magnitude method norm. Every new geometry test is likely to paste yet another copy. The tests should share a single vector helper in the test support area, so that arithmetic, dot products and magnitudes behave the same everywhere. The tests' geometry and expectations must not change. This is cleanup only, and it stops the copies from diverging further.

In this test file, a local struct Vec sits in the anonymous namespace. It holds x, y and z and provides +, -, scalar *, dot, cross, norm, and unit (which divides by norm). Vec is used throughout the file. BuiltJoint's generator-distance search and fromPipeAxis use it, and so do the pattern unrolling that feeds lengths into apex() and the perimeter sum over sampled points. The other test defines a trimmed copy of the same struct with no cross or unit. Neither copy gains anything from living where it does.

My plan is to include a shared header, support/vec3.h, in both files and replace each local struct with a using test::Vec alias. With the alias, every existing Vec construction, operator, dot call and cross/unit call keeps its current spelling. The shared type calls the magnitude length rather than norm, so each call site becomes .length(): in the distance lambda, in fromPipeAxis, in the four segment lengths passed to apex(), in the perimeter accumulation, and in outsideLayer in the other file. I could keep a norm alias in the shared type to shrink the edit. I prefer one name for one thing, and length reads naturally next to these geometric quantities.

The risk is numerical drift. length must be the plain square root of the self dot product, exactly as norm was, and the operators must stay component-wise. If they do, every expected value and tolerance holds without change. This file also relies on cross and unit, so the shared header needs both, with the same orientation and normalisation. I still need to confirm that in the header rather than assume it. Aggregate initialisation with braces, as in {x, y, z} returns, must keep working. The shared Vec therefore has to stay a simple aggregate of three doubles. It also needs to live in namespace test, so the alias resolves.

No new test is needed for this. The proof is that both suites build and pass unchanged. If the shared header gets its own small test, it should pin down the cross product's handedness, that unit gives length 1, and that length agrees with the square root of dot. Once the local structs are gone, I should also check whether either file still needs its own cmath include for sqrt.